On Windows, file paths in the interface show forward slashes: in the recent-files menu, in the merge window's file list and elsewhere. Qt's file dialogs return paths that way. Paths should appear the way the user's system writes them, while the real path is still what gets opened and passed on.

Today _son_menuyu_doldur builds each recent-file action from the raw stored string. It doubles "&" into "&&" so it is not taken as a mnemonic, and it keeps the unaltered string as the path to open. BirlestirPenceresi puts the path straight into the list item text, and yollar() later reads that text back. So converting the text there would also change the paths handed to the merge. BolPenceresi already calls QDir::toNativeSeparators inline. I want one helper in metinler for paths meant only for display, and every window should use it. For the merge list, the real path goes into Qt::UserRole data, and yollar() reads that data instead of the text.

In the menu, the separator conversion must happen before the ampersand doubling. The original string must still be the one that gets opened. The test for the recent-files menu can no longer assume "/" on every platform. It should expect QDir::toNativeSeparators of the stored path, with "&&" kept.